Parameter tables misbehave when the program runs under a locale whose decimal separator is a comma, such as German, French or Italian. Saved parameter files and the appended log should always use decimal points, and loading such a file or entering a value as text should read "2.5" as two and a half whatever the locale. Text entry should also give a sensible result at the extremes: a value too large becomes plus or minus infinity, an "inf" spelling is accepted, and a value too small becomes zero. Without this, files are not portable between machines and do not round-trip.

Param_cl has three paths that touch numbers as text. save_file writes each value in exponent form after a label (the aperture slot comes out as "aperture ext 1.175000e+01"). append_file writes a log in fixed form ("aperture ext 11.750000"). load_file and set_text read values back, matching by position from column 14. The existing set_text cases pin a strict reading: it takes the leading decimal number, "1e" gives 1, "0x1A" gives 0 because hex is not accepted, and "1,5" gives 1. All of this assumes the C numeric locale. If the host program calls setlocale with LC_NUMERIC set to something like de_DE, any printf or strtof style conversion switches to a comma. The files would then be written with commas, and "1,5" would suddenly parse as 1.5 while "2.5" would stop at 2.

So reading and writing must not depend on LC_NUMERIC. I still need to check exactly how each path formats and parses today, and whether one shared helper covers all of them. The fix has to keep the current strict grammar: leading whitespace, an optional sign including "+", ".5" and "7.", a dangling exponent ignored, and no hex. Simply swapping in a locale-independent parser that is more permissive would break the existing cases. Temporarily switching the global locale around each call would also be wrong, because it races with other threads and with the caller's own settings. Formatting and parsing that ignore the locale are the clean answer.

The extremes need deciding explicitly, because locale-free parsers differ here. Some report out of range and leave the output untouched, so an overflow could silently become 0 or a stale value. I want "1e999" to give HUGE_VALF, "-inf" to give -HUGE_VALF, and "-1e-999" to give zero, which matches what strtof would return. Accepting "inf" is new, and the implementation must handle it deliberately.

The tests for bad files and unwritable paths currently capture stdout and look for the file name in the console output. That couples them to console printing. The message box mock already takes the expected text through respond_message, so I will rely on that instead. In the unwritable-path test, each expected message is queued just before the call that raises it, so each response clearly belongs to one failure. Whether console echoing of these messages changes still needs a look. Other tests show a "[guarda]" prefix on console output in another module, and I should not assume anything about this one.

The new locale test tries a few comma locales and skips if none is installed, because CI images often lack them. It saves a table with slot 6 set to 11.75, appends it to a log, loads the file into a table whose slot 6 was zeroed, and sets slot 7 from "2.5". The old locale is restored before any expectation runs, so a failing assertion cannot leak the German locale into later tests. It then pins the exact text of line 6 in both files, exact equality of the loaded values, and zero return codes.

For the parse table, I am adding the three extreme cases next to the existing ones. That needs clocale and cmath for setlocale and HUGE_VALF. The -1e-999 case may yield negative zero, which still compares equal to 0.f, so that is acceptable.